Reusable widgets such as the run worker, the result grid view and the up/down spin button sit in the main-window UI code, where dialogs and tests have to reach into ui headers to use them. They should live in a separate widgets area of their own, leaving the main window header lean.

Today this header pulls in "ui/RunWorker.h" and defines UpDown itself. UpDown is a small QWidget holding two QToolButtons, exposed through Up() and Down(), that emits Stepped(int) with +1 or -1. It also needs a forward declaration of QToolButton. Any file that wants the spin button has to include the whole main-window header with its session and result-window dependencies. I am moving RunWorker under widgets/, so the include becomes "widgets/RunWorker.h". UpDown leaves this header, and QToolButton goes with it since nothing here needs it any more. UpDown probably belongs in the widgets Widgets.h, but I still need to confirm that.

Simply re-exporting the old header paths would keep the tangle, so I am updating the includes instead. The tests switch to widgets/ResultGridView.h, widgets/RunWorker.h and widgets/Widgets.h, while ui/Results.h and ui/building.h stay where they are. The moved RunWorker source has its own include updated to match. I still need to check whether the .cpp that builds UpDown, and any code that connects Stepped, can see the new header. The same goes for the build lists and the moc for the moved files. A test should confirm that the widgets still compile from their new homes and that Stepped still reports +1 and -1.